The K2 radio model cannot tell when a reply came back garbled: an unknown name, or a known name whose value does not read. Those values stay silently stale. Also, a radio that only ever answers "?" still counts as live. The model should count such garbled replies so callers can warn that shown values may be wrong. Neither a "?" nor an unknown name should prove the link is up.

Today `ApplyReply` calls `link_.OnReply` for every reply before anything else. Probably that includes `ID_NONE`, which covers both the "?" refusal and any name that arrived mangled. So the link monitor takes a radio that only refuses commands as present. The reply rules also quietly skip a value whose text does not fit, and nothing records that it happened. I want an `ID_NONE` reply to return early with no changes, before it touches the link. A "?" is a legitimate refusal and is not counted. Anything else under `ID_NONE` bumps a new `unread_` counter. The header exposes that counter as `UnreadReplies()`, next to `Revision()`.

For known names, I add a `Readable` check on the payload after the two-character name, mirroring what `ApplyReply` needs. The rules are a leading digit for AN, FR, FT, KY, LK, MD, NB and PA, and `ScanInt` for BG, KS and SQ. FA and FB need `ElevenDigits`. IF needs at least 32 characters with eleven digits first. RA needs a digit at position 1, FW at least 6 characters, and DS, GT and PC at least 4. Every other name passes. A failure only counts. The reply still feeds the link and the normal rules, so nothing else changes. Tests should pin several cases. A lone "?" leaves the counter and the link untouched. An unknown name counts and does not mark the link. A short FA or IF counts. A well-formed reply does not count.